Today a node's stat information is only available as a filled-in struct stat64. Callers that use a different stat record type, such as plain struct stat or a similar C library record, cannot use it without converting by hand. They also cannot get at the underlying facts (type, mode, size, inode, owner, time) directly. The values a node reports must stay as they are, whatever record type a caller needs.

Right now StorageTree::StatRecord takes a struct stat64* and fills it directly. It zeroes the record, sets device, inode (kFirstInode plus the index), owner and group from archive, and sets blksize 4096. It splits archive.modified_ns into seconds and nanoseconds for all three timestamps. Directories get S_IFDIR|0555, nlink 2 plus subdirectories, size 4096 and 8 blocks. Files get S_IFREG|0444, nlink 1, their plain_length as size, and blocks rounded up from size over 512. That couples the tree to one libc struct. I want to split it in two. A plain Status value, computed in the .cpp by StatusOf, holds the facts: directory flag, mode, size, device, inode, owner, group, links and modified_ns. A header template StatRecord then copies a Status into any record type that has the st_* fields.

I prefer a template over adding overloads per struct. The field names are the same across these records, so a single body covers them all. Because StatRecord now sits in the header, the memset there means the header has to include <cstring>. One small behavioural point is the directory block count. It is now derived from size as (4096+511)/512, which still gives 8, so nothing changes. The file link count now comes from the Status default of 1. A test should stat both a file and a directory through struct stat64 and struct stat. It should check that mode, nlink, size, blocks, inode and timestamps match the old values, including a timestamp with nonzero nanoseconds. Existing callers of StatRecord with stat64 should compile unchanged, though I still need to check them.